Interrupting tether-explore or hitting a write error (a full disk, a closed pipe) should never leave half a row or a vague message. Today `--report` and `--ascent` ignore Ctrl-C, write errors show up only at the very end, and a huge `--sweep` grid can use up memory before it is refused. The tool should stop cleanly after whole rows, say how many rows were written and why it stopped, and exit with a distinct status. Users also want `--method integral` for the figures and sweeps, with a warning for any design whose integral misses its tolerance, and clearer `--help` text.

Right now `figures` builds a `row_writer`, writes the header with `fputs`, and hands rows to `explore::write_rows` on `stdout`. It relies on `tether::finish_output` to notice a failed stream afterwards. `ascent` returns nothing and writes each row with `fputs` from inside `compute_study`'s callback. `--report` calls `climber::print_report(stdout, ...)` directly. Neither of those two installs any signal handling. So an interrupt during a long march kills the process mid-line, and a write error is reported only after all the work is done, with no count and no `errno`. `grid_of` also builds every sweep's value list before anything checks how large the grid is.

I'll send all row output through an `explore::row_output` on `STDOUT_FILENO`, which writes whole rows and remembers the `errno` and `rows_written()`. Two helpers then end a run the same way everywhere. `write_failed` prints the `strerror` reason and "N of M" and returns 1. `interrupted` prints the count and returns 128 plus the signal held in `climber::stop_request()`. The march will poll that atomic every 65536 points. `check_grid` polls it too, so a Ctrl-C during validation returns at once with 0 of the shard's designs written. For sweeps I use `run_in_order` with a row function and a sink. The sink calls `out.put` and so can report failure back to the runner, rather than only the stream recording it.

The report is harder: `print_report` writes to a `FILE*`, and I don't want to rewrite it. A `fopencookie` stream whose write hook buffers up to the last newline and passes complete lines to `row_output` keeps whole-line output unchanged. Returning -1 from the hook when a stop is requested or a put fails makes stdio give up. The totals for the "N of M" messages come from `plan_march`: the ascent has `(points + every - 1) / every` rows. The report adds a fixed number of lines for the blocks around those rows, and that count needs to be checked against what `print_report` actually prints. A failing `fopencookie` throws `bad_alloc`, and `main` now catches `bad_alloc` separately to say "out of memory" plainly.

`--method integral` goes to `grid_row` along with a flag for missed tolerance. That path probably runs through `climber::compute_figures`, which falls back to `compute_study` for the march. Such a design's figures come out as NaN. I report the first ten on stderr by index and swept values, summarise the rest, and exit 3 only if no write error or interrupt came first. The integral method has no report or ascent, so combining it with either is a usage error. For the grid size, I check the sweep count against `max_sweeps` and multiply the per-sweep `sweep_count` against `max_grid_designs` before any list is made. The message says "or more" when sweeps remain to be counted.

The help gets a custom `CLI::Formatter` with hand-written usage forms, option groups (Design, Output, Sweeps), and no CLI11 exclusion lists. The footer gains examples. `--list` still goes through `stdout` and `finish_output`, which is fine because it is short and never interrupted.

Tests should pin down several things. A closed pipe or `/dev/full` should give exit 1 with the `strerror` text and a row count. A signal during `--ascent` and `--report` should give 128+signal and end on a whole line. An oversized `--sweep` should be refused before any allocation, and more sweeps than `max_sweeps` should be refused too. `--method integral --report` should be a usage error. A design that misses its tolerance should exit 3 with NaN figures. The sweep parser changes also need covering: N = 1 with FROM different from TO is rejected, and an overflowing FROM gets its own message.